The preferences window tests build their client configuration from hand-written XML strings full of bare numeric switch ids such as 116 or 164. Nobody can tell from reading a test which features it turns on, and the same kind of XML and program-cipher setup is copied across several other test files. I want these tests to state the switches they need by feature name, through the shared test helpers the other demo tests now use. The tests' behaviour must stay exactly the same: the same features are on, and the same tabs appear or are absent.

Today this test keeps a kConfig byte string that lists eleven value elements, each one a boolean set to true under an opaque numeric id. openSession takes that string as its default and hands it to RAZ::Configuration::Config. The data function for tabsFollowTheConfiguration builds two more inline XML strings. The "nothing offered" row turns on only id 116. The "outlook search only" row turns on ids 164 and 79. Separately, m_cipher is a default-constructed Blowfish that initTestCase keys with RAZ::programKey() and programCipherMode() inside a QVERIFY.

The trouble is readability and duplication, not behaviour. The ids mean nothing on their own, so a reader can't check that the "outlook search only" row really enables Outlook contact search and calls on this client. The neighbouring comms-menu, comms-manager and client tests are moving to a shared demo fixture that has named ConfigId values and a common program cipher. This file should use the same vocabulary so the test suite reads consistently.

I'll make kConfig a ZentTest::ConfigValues list of ConfigId/bool pairs and turn it into XML with ZentTest::configText wherever a byte array is still needed. That covers the openSession default and the two data rows. openSession keeps its QByteArray parameter, so callers that pass their own raw XML keep working, and the QTest column type stays QByteArray. I could instead have openSession take ConfigValues directly. But that would touch every caller and the data column for no real gain, so I'll leave it. The cipher becomes a member initialized from ZentTest::programCipher(), and the explicit keying in initTestCase goes away. The helper it replaces in the client test called qFatal when keying failed. The shared one probably behaves the same way, so a keying failure still stops the run instead of passing quietly. That is worth a quick look.

The main risk is the mapping. Each named id has to equal the number it replaces: PresenceEnabled for 4, ProjectRooms for 59, CallsOnThisClient for 79, VideoCalls for 94, CommsHistory for 116, OutlookContactSearch for 164, LdapContactSearch for 165, AddinApi for 277, ClickToCall for 375, OtherDevicesTakeCalls for 376, and LocationPublishing for 382. I need to check the enum values against these ids. I also need configText to write "bool" typed values with true and false spelled as the parser expects. The old strings used config names "Demo" and "D". Whatever name configText emits probably doesn't affect the tabs, but I should confirm that Config doesn't depend on it. The default argument now calls configText on each call, which is cheap and harmless.

The file also has to include DemoFixture.h next to TestSupport.h, and the ConfigId names must be visible unqualified here, the same way the other tests use them. The unrelated seeds, such as the proxy seed and the wave bytes, stay as they are.

No new test is needed. The existing ones should pass unchanged. tabsFollowTheConfiguration still has to report videoTab, audioTab and addinsTab absent with only comms history on. With Outlook search and calls on this client enabled, only videoTab should be absent and the Outlook-only state should be reported. The tests that open a session with the default configuration should see the same pages enabled as before. If any of these change, the enum-to-id mapping or configText's output is wrong.